Several things the user relies on have no end-to-end coverage in a real window.

After choosing a view with Ctrl+number, Page Down should scroll it at once, without a click into the view. After Enter in the address box, the keyboard should move to the page that loads. Both should still hold after a stuck engine has been replaced by a fresh one.

A refused connection should give its reason in the status bar and keep the address as typed. A finished download's "Saved … to …" message should not be replaced by the generated views' "Done".

Menu-state checks should match what the user sees on opening a menu.

The user-feedback end-to-end suite drives a real main window. It already covers a stuck engine giving way to the next page and to Stop. It does not check where the keyboard goes afterwards. It also does not cover error pages or downloads. Its `MenuItemEnabled` helper reads `IsEnabled` on the menu bar directly. wx only refreshes enabled states through update-UI events, which run when a menu is opened, so the helper can report a state the user never sees. Calling `UpdateMenus()` first makes it read the state as the user would find it.

For keyboard scrolling I want real key presses, not calls into the controller. The `TypeKeys` and `AsAUser` helpers drive xdotool and are being removed from the browser-tools suite's own namespace. They probably now live in the shared fixture, and I still need to check that they reach this suite. The generated views run no script, so I cannot read a scroll offset with JavaScript. Instead I compare pictures of the view before and after Next, using `DrawsSomething` and `Picture`. I wait until the view draws something before taking the first picture. In the new test I also pump events for 300 ms so a late paint is not mistaken for a scroll.

A scroll can only show if the page is taller than the view. The small page served after the wedge currently holds a single marker paragraph. I pad it with 300 lines, and the new long page gets 400, so Next must move the picture.

The same new test covers Enter in the address box. It focuses the box with Ctrl+1 and Ctrl+L and asserts the box really has the focus. It then changes the value to a second address, presses Return, and expects the focus on the Browser view's window once that address is shown there.

For the refused connection I need a port nobody listens on. I start an `HttpTestServer`, take its port and let it go out of scope. There is a small chance something else grabs that port meanwhile, which I accept for a test. The address is typed without a scheme. The status text should then read "Could not open http://…: The server refused the connection.", while the box keeps the bare typed text. The error page should say it could not be opened and offer "Try Again". Once the views show the work files, `source.htm` should hold only "\r\n" and the status text should still be the reason. That matches the controller-level test that keeps the reason past "Done".

For downloads I point `XDG_DOWNLOAD_DIR` at a folder under the work folder, using `setenv`, so `<cstdlib>` is needed. I serve 300000 bytes as application/zip, wait for the file to appear and for the "Saved archive.zip to <folder>" status. The load that turned into a download still ends in an analysis, and the generated views load afterwards and post "Done". So after they show the work files I pump events for a second and check the saved message is still there. At the end I unset the variable.

Housekeeping: `<chrono>` is now used directly, and the second `<iostream>` include further down is a duplicate, so I drop it. The tests should pin down four things: focus and scrolling work without a click, including in the fresh engine; the typed address and the refusal reason survive the views' loads; the generated views show no page after a refusal; and the download message is not overwritten.